The quote-parity check in the string scanner uses `std::popcount` from `<bit>`, which ties this file to C++20. It should build without that header while giving the same answer on whether a sixteen-byte block holds an odd number of quotes.

Today `StillInString` copies the per-byte quote comparison mask `odd` into two 64-bit `lanes`. It counts the set bits of both with `std::popcount`, divides by 8 to turn bits into bytes, and keeps the low bit as `oddQuotes`. That popcount call is the only reason `<bit>` is included. I want parity without it, not a home-made popcount. Each lane byte is either 0x00 or 0xFF, so the XOR of all sixteen bytes is 0xFF exactly when the count of 0xFF bytes is odd. XOR-ing the two lanes leaves eight bytes. Folding down by 32, 16 and 8 bits then collapses them into the low byte, and its bit 0 is the parity. That is a few shifts and no header. It also avoids relying on a library function that needs C++20.

This rests wholly on the mask bytes being all-ones or zero. Any other byte pattern would break it, so the comment has to say so. The later scalar loop then flips `oddQuotes` per byte as before. A test should pin down blocks holding zero, one, two, fifteen and sixteen quotes, in both halves of the block, together with escapes, and check that the carried `inString` state still matches the scalar result.